The identity file is written with the process's default permissions, and its folder is created with default permissions too, so on a permissive umask other local users can read it. It should be owner-only from the moment it exists, and a crash must still never leave a half-written identity.

Today readOrCreateIdentity calls fs::create_directories on the parent folder. It writes id plus '+' plus the secondary value (or "unknown") into a ".tmp" file through an ofstream and renames that file over the target. That gives atomicity, but both the folder and the file get whatever mode the umask allows. Other parts of the project already make their folders 0700 and their files 0600 through database::makePrivateDirectories and database::kPrivateFileMode, so I will use those here instead of adding chmod calls around the ofstream. A chmod after the write would leave a window where the file is readable. writeFileWhole from common/whole_file.h takes a mode, so the file is created private and still replaced whole. That should also take over the error reporting that the runtime_error used to do, which I still need to confirm.

I also need to check that makePrivateDirectories tightens a folder an older install left open, not only new ones. A test should start from a 0755 parent and check that afterwards the folder is 0700 and the identity file is 0600. It should also check that the file's contents are still id+secondary, with "unknown" when there is no secondary.